When the EQ or depth control moves, the network's weight change is spread over just one audio block, so how smooth it sounds depends on host block size. After a reset or re-prepare, the network may still hold weights from old control values. Control changes should glide over a fixed time, and a reset should land on current settings.

Today Road::reset calls network.reset() with no arguments, so the network only sets its channel count and zeroes its hidden state and input. Its weights stay at whatever lastDepthControl and lastDepthEqControl last produced. If the controls changed while the network was not processing, the first block after a reset would glide from stale weights. Because NetworkStage::process runs forward_block_gliding across exactly one block, the glide length also tracks the host's block size. I am moving the glide to a fixed length derived from glideSeconds at the model rate, carried across blocks. NetworkStage::reset will now take eqControl and depthControl, recompute the subnet if they differ, and mark any glide finished. Road::reset therefore passes controls.eqControl and controls.depthControl through.

While I'm in Road::prepare, inputGain and outputGain get prepare(spec.hostRate) before reset, so their smoothing probably follows the host rate. I still need to check that their prepare actually takes a rate this way. Tests should check several things. A reset with new controls must produce no glide. A control change must glide over the same number of samples whatever the block size. A change made mid-glide must continue from the current interpolated weights rather than jumping.